When a page is taller than the window, the vertical scroll range is rounded up to a whole number of pages. Paging to the bottom therefore shows up to a page of blank space below the content. The range should end where the content ends, so the last page down brings the content's end to the window's bottom edge.

SetScrollRange has three branches. Before the first size message, when PageSize is below 1, it uses contentHeight. When the content is taller than a page, it rounds contentHeight up to the next multiple of PageSize. Otherwise it uses PageSize - 1. The middle branch is the problem. With a 242 page, content 500 high gets a maximum of 726, and the bottom position becomes 485, well past the content. Keeping the rounding and clamping scroll positions elsewhere would spread the fix around. Setting maximum to contentHeight - 1 fixes the range at its source. I leave the other two branches as they are, so content of 200 still yields 241. At the boundary, content exactly PageSize high is not greater than PageSize, so it stays at PageSize - 1. Content one pixel taller gets a bottom position of 1.

Every expectation built on the rounded range has to move. Content 500 now gives 499, content 484 gives 483, and the repaint case probably drops from 484 to 300. In the scrolling tests, the bottom becomes 499 - 242 + 1 = 258. Page down, End, and a two-notch wheel scroll all stop there. Page up from 258 then lands at 16. In the main-window test, page down should expect the smaller of a page and ScrollMax - PageSize + 1.